At the end of a run, results.json is written on the background job thread, but its flush is handed off as a separate step, and any flush problem is only picked up on the main thread after the HTML page is finished. The thread is also kept open until the very end of the run. I want results.json written and flushed entirely in the run's last background job, with that thread ending as soon as the file is on disk. Flush problems must still abort the run in the same order as before.

Today the job posted to jobs_ writes results.json through resultsSync_.WriteNewFile. It then calls StartWriteOut and Start(jobs_), so the flush is queued as further work on the same job queue. Meanwhile the main thread builds the CSV files and the page, flushes the page with StartWriteOut followed by Finish, drains jobs_, and only then closes it. The results flush outcome is collected afterwards by calling resultsSync_.Finish() on the main thread. As a result, the background thread stays alive through all of the page work, and the completion of results.json depends on the main thread.

My plan is for the posted job to call resultsSync_.Finish() itself and store its message in a local, resultsFlushProblem, captured by reference. That makes the write and flush one self-contained piece of work. I then call jobs_.Close() straight after posting, so this is the last job and the thread ends when it finishes, while the main thread carries on with the CSV files and the page. The page flush goes through Finish alone, matching the results path. Whether Finish covers the write-out that StartWriteOut used to begin still needs checking in the sync type. Abandon checks stay in the same order, with the stored flush message checked in place of the old main-thread call.

Two points need confirming. First, Close must let an already posted job run to completion rather than drop it. Second, calling Drain after Close must still wait for that job, because the locals the lambda writes are read only after Drain. A test should force a results.json flush failure and confirm the run is abandoned with that message, ahead of any page flush problem.